When a return is settled at the return page, the other pages do not reliably follow. The return page should drop the returned rental, the counter should show the copy back on its shelf, and the catalogue should count it again. Each page should read the data once, not several times or not at all. The same applies at closing. If an open rental basket is rolled back and the operator then keeps the program open because the sale basket stays, every page should already show the rental basket gone. This matters because stale lists mislead the operator.

Today the pages follow title changes and basket changes through ShopEvents. Each page connects its own refill to TitlesChanged and BasketsChanged. A return is different. The return form probably refreshes the main window itself through the MainWindow calls SetDispSourse and SetDispBorrowSourse. That ties it to two particular lists and says nothing to the catalogue, so the catalogue's counts go stale after a return. In CounterPage::AskAndRollBack, the rollback at closing calls SetDispSourse("") directly. That refreshes only the counter's own list, while the catalogue and the return page keep showing the rental basket.

I want returns to be announced like the other changes. ShopEvents gets a RentalsReturned signal, and each page decides for itself how to refill. The catalogue treats it like its other triggers. The return page rebuilds its borrow list afresh and unsorted, because the returned rows are gone. The counter calls RequeryDispCDInfo and reads again in its order. The return form should announce the return instead of calling into the main window. That should let SetDispSourse and SetDispBorrowSourse leave the MainWindow interface, though any remaining callers still need a look. I prefer this to keeping the direct calls and adding a catalogue refill beside them. The direct way is how pages come to read twice or miss an update.

For the rollback at closing, AskAndRollBack announces BasketsChanged instead of refilling one list. The pages already respond to that signal, so the rolled-back basket disappears everywhere. In the mixed case the rental basket is rolled back but the sale basket is kept. frmMain::unload then returns false and the program stays open. That is exactly when stale pages would be seen.

A page that is not showing should not be read needlessly. The existing refill counting checks this. After switching to the counter, the counter reads once more and the others do not.

The tests should pin down exactly how often each page reads. I will add a return test: open the return page with one rental, open frmControlBack, and settle it. The payment dialog is filled through a single-shot timer, in case it appears. Then check that one returninfo row exists, each page read once, the borrow list is empty, and the copy's station is "未借出". The closing test checks out one rental and one sale. It answers yes and then no, and expects unload to be refused. The borrow basket should be closed and the sale basket still open, each page should have read once, and the rented copy should be back. TearDown must also unload frmPayMoney and frmControlBack.